The GUI requester module can only show message boxes. There is no way to ask the user for a file to save or open, or for a folder. We need save-file, open-file and folder requesters that take filter patterns in "Description|*.ext|Description|*.ext" form, preselect a given pattern and default file, and report which pattern the user picked. They must never block when there is no visible display. Tests need to be able to script the answers, the same way they already script message answers. Without this, features that read or write user-chosen files cannot be built or tested.

Right now the requester file has message requesters only. It keeps a nonBlocking flag and a queue of scripted integer answers so tests can drive MessageRequester without a window, plus a log of what was shown. Nothing handles paths, so any caller that needs a filename has no entry point. I want the file requesters to follow the same model: a scripted answer comes first, then the headless or non-blocking check, and only after that a real dialog.

For scripting, a bare path is not enough, because callers also ask which filter was chosen. So I queue path and pattern pairs in a second deque next to the integer one. A shared helper, TakeScriptedFile, pops the front entry and also sets selectedPattern, which keeps scripted and real runs consistent for SelectedFilePattern. The folder requester draws from the same queue. A test that scripts a folder answer therefore also sets the pattern, which is harmless.

I considered the static QFileDialog::getSaveFileName and getOpenFileName helpers. They take a single filter string with ";;" separators and give back the selected filter as text. I would still have to convert the pipe format and then map the text back to an index, and I couldn't turn off the overwrite prompt as cleanly. A QFileDialog instance lets me set the accept mode and file mode (AnyFile for save, ExistingFile for open) and DontConfirmOverwrite directly, since the outputs ask their own overwrite question. Then I read selectedNameFilter and look it up in the list I built. For folders, the static getExistingDirectory is enough.

Converting patterns: I split on '|' and skip empty parts, then walk the parts two at a time. An odd trailing description with no glob is dropped. Inside a glob list, ';' becomes a space, which is how Qt separates globs. When the description has no '(' I append the globs in parentheses, so Qt can pull them back out. The preselected pattern is applied only when it is a valid index. If indexOf fails after the dialog closes, it returns -1, so I clamp selectedPattern to 0. A cancelled dialog, or one with no selected files, returns an empty string and leaves selectedPattern as it was. PathRequester adds a trailing '/' to any non-empty answer that does not already end in one, including scripted ones, and never to an empty one. A missing QApplication, nonBlocking or GuiIsHeadless all return empty right away, as the header promises.

The header gets the declarations and the scripting hook. Callers that need filenames still need a look to move onto these functions. Tests should cover: a scripted save and open returning the path and updating SelectedFilePattern; scripted answers being consumed in order; an empty result when the queue is empty under headless or non-blocking mode; PathRequester adding the slash exactly once and leaving empty answers empty; and NameFilters handling descriptions with and without parentheses, ';'-separated globs, and an unpaired trailing part.